The dialer system test fixture's teardown only shuts the device down and then checks two things: that no USB transfer is still open and that no device is active. Handles, pipes, registry keys, modem complaints and a driver that fails to unload all go unnoticed. It also checks only after the full shutdown, so leaks from the run itself get mixed up with what the shutdown releases. The teardown should apply the same end-of-run checks the other device fixtures are moving to.

Today SetUp starts the simulated device and clears the modem's traffic and class requests. TearDown resets the RAS host, calls m_device.Shutdown(), and then expects zero open transfers and an empty active-device list. That catches one kind of leak, and it looks too late: by then the shutdown has already released whatever it owns. The RAS dial, boot and COM port fixtures are moving to a shared checks object from tools/boot/system_checks.h. It takes a baseline before the boot, watches the modem's complaints, and reports what is left after an unplug. After the shutdown it reports separately whether the driver library unloaded. I want this fixture to follow the same order so all the system tests judge leaks the same way.

So Begin() goes before Start, and Watch(m_device.Modem()) goes right after it succeeds. In teardown the service still lets go first through ras_host::Reset(). Then comes Unplug(), then the active-device check, then Leaks() is expected to be empty, with DebugTail() printed on failure. After that Shutdown() runs and UnloadLeak() is expected to be "". I'll use gmock's IsEmpty, so the header needs gmock included. The explicit OpenTransferCount check goes away, on the assumption that Leaks() now covers transfers; I should still confirm that. This fixture holds no ports open and never shuts the device down inside a case, so the single-path teardown is enough. A case that breaks half-way should make the teardown print the debug tail.